The API layer's writes tell their callers too little. Some answer only true or false, others answer an optional map that is empty on failure, so a screen can't tell "the server could not be reached" apart from "the server refused" or "the reply made no sense". The technical error text, a time-out message or a network reason, can also reach the user as-is, as it does in the login error. An HTML page from a proxy or portal that comes back with status 200 counts as success. Every write should answer the same outcome. That outcome should say whether the write was accepted and why not, and give the user plain words while the technical reason goes to the log.

Today the writes are spread across several shapes. `acceptedWrite` answers a `bool` through `writeAccepted`, which checks that the status is 200 or 201 and that a JSON object does not say "status" "error". The front-desk writes answer `std::optional<QJsonObject>` through `writeAnswer`, which falls back to a made-up map when an accepted reply has no JSON object. The courier and WhatsApp writes use `writeReply`, which needs an object. None of these can tell no reply from a refusal. The guard carries only a `QString error` into `onFailure`, so `login` puts that raw text straight into the message the user sees. Nothing looks at the content type either, so a proxy's HTML page that comes back with status 200 and no JSON object gets the made-up success map.

The root cause is that `ApiError` and the guard flatten everything to a string. I want the kind of failure to travel with it, so I'm giving `ApiError` a `Kind`, either `NoReply` or `Unreadable`. The request steps should throw `NoReply` when nothing came back. The default stays `Unreadable`, so existing throwers in the JSON readers keep their meaning without edits. `runGuardBody` then records an `ApiFailure` holding the reason and the kind instead of the bare text. A time-out counts as `NoReply`, because the user hears the same thing either way. `ApiFailure::plainText()` maps the kind to `ApiText::cannotReach` or `ApiText::notUnderstood`, and that is what a user reads.

I could simply extend `guardedWith`'s callback signature. But it has several callers that only want a string for a log line or a failure map, so I'm adding `guardedFailure` with the richer callback. `guardedWith` becomes a thin wrapper that passes `failure.reason` on, which keeps every existing caller compiling. `login` moves to `guardedFailure`, logs the reason, and puts `plainText()` in its error map.

For the writes themselves I'm replacing `acceptedWrite` with a single `write(WriteRequest)` that answers a `WriteResult` and never throws. It also replaces the three helpers `writeAccepted`, `writeAnswer` and `writeReply`. The request carries the verb, path, body, an optional `madeUp` answer and `needsObject`, plus optional log hooks. `standardLines()` and `errorInLine()` reproduce the two log styles the old call sites wrote by hand. Judging goes into `judgeWrite` so it can be tested without a transport. A reply is refused when its status is not 200 or 201, when it is an HTML page, when an object says "status" "error", or when an object is needed but missing. An accepted reply without an object answers `madeUp`, or an empty map if none is given.

`isHtmlPage` should look at the mime part of content-type before any ';', lowercased, and also at a body whose first non-blank character is '<'. That second check catches pages sent with a wrong type. `bodyForLog` should only name an HTML page with its content type rather than dump it, and `replyForLog` should route through it.

Every caller of the write functions has to change. That covers the daily-closing writes, where a small `plainWrite` helper keeps the same 4s limit, the admin masters, the front desk, the consultation, courier and WhatsApp writes, and the screens that tested `bool` or `optional`. Those screens still need a look. Tests should pin several things. A time-out and a thrown `NoReply` both give `cannotReach`. A JSON parse failure gives `notUnderstood`. A 200 reply with text/html or a leading '<' is refused. A 201 reply with an empty body answers `madeUp`, or fails when `needsObject` is set. Status "error" in a 200 object is refused. `guardedWith` callers still get the reason string.